Dragging after selecting every pin (Ctrl+A, then a drag) slows down on large documents. Building the snap targets checks each pin against the list of moving pins, which costs more and more as both grow. Drags of big selections should stay responsive.

Today targetsOf walks allPins and calls containsPin(moving, pin.get()) for each one, to leave the moving pins out of the snap boxes. containsPin probably searches the moving list linearly. When the whole document is selected and dragged, moving is about as large as allPins, so the work grows with the square of the pin count. Building the targets probably happens at least once per drag, maybe more often.

The fix is to build one set-based lookup from moving before the loop and ask it once per pin, keeping the loop and the boxes exactly as they are. SelectionLookup in obj_over_func.h looks like it already does this, so I'll include that header and reuse it rather than write a second lookup here. I still need to check that it matches pins by identity, as containsPin does with the raw pointer. The resulting SnapTargets must not change, including when moving is empty or equals allPins. A test should check that moving pins are still left out, and a benchmark with a full selection would show the gain.